Loading a preset, restoring the host's saved state or loading the default preset while the amp is sounding switches everything at once. The old sound's ramps, filter states, cabinet responses and reverb or delay tails are still running into the new settings, so the change can click or smear. A restore that actually changes the sound should fade the output out over about 20 ms, take the new state as a fresh sound at the silent point, and fade back in over about 25 ms. A restore that changes nothing audible, or arrives while the output is silent, should be taken immediately.

Today `restoreState` and `loadDefaultPreset` call `parameters.replaceState` directly. The audio thread then picks up the new values in the first chunk of a host block, through `takeParameterChanges` or, when `deferRestoredState` applies, a little later. `cachedBool` and `cachedFloat` read the live parameter pointers, so every chunk sees whatever the tree holds at that moment. The engine and the post-EQ are never told that a whole new sound has arrived. They glide their smoothers from the old values and keep the old sound in their filters, envelopes, cabinets and room, and that is what makes the switch audible.

I want the message thread to decide, before the tree is replaced, whether the restore really sounds different. That means comparing the incoming tree and the user impulse-response paths and cab indices against the present state. If it does, it sets an atomic flag before `replaceState`, so any block that sees a new value has already seen the flag. At the top of `processBlock`, the audio thread follows the change and returns the sample where the new state is to be taken. During the fade-out, the cached reads return held values from before the block, so the old sound keeps playing unchanged while it fades. I then split the host block at that sample, so the part after it goes through `processChunk` as a host block of its own. Its first chunk starts the fade-in and the swap, takes all parameter changes at once and calls `startNewState`. That in turn should use the amp chain's fresh start and a new `settlePostEq` to jump every ramp to its target and empty the filters. Ramping the parameters instead would pass through intermediate sounds and keep the old tails. Resetting without any fade would click.

For edge cases, a block with no channels or more than `maxSplitChannels` channels cannot be split, so the swap is not placed inside it. A swap due at the very start is taken by the block's first chunk. `prepareToPlay` and `releaseResources` have to clear any fade in progress. The rack refresh must also be skipped while values are held. I still need to check what happens when a second restore arrives during a fade.

Tests should pin down several things. A sounding restore produces output that falls to zero at the swap and rises over the stated lengths without a jump. Restoring an identical state, or restoring into silence, produces no fade. Swaps are handled across host blocks larger than the prepared maximum, and when the swap point lands exactly on a block boundary.